The whole-file reader returns bare negative numbers (-1, -2, -4, -5, -6) for its failures. The protected-file reader above it adds -3 and -7 of its own and translates the decrypt routine's -2 into -4. The meaning of each number lives only in the message text beside it, so callers and maintainers must guess or read the source. The file reader, the protected-file reader and the data decrypt/encrypt routines should share one documented set of named error codes. The numbers callers see today must not change.

Today ReadWholeFile clears its output and error text, then fails through Fail with a literal code on each path. A null name gives -1 and a failed stat gives -2. A path that is not a regular file gives -5, as does a failed fopen. A size at or above INT_MAX gives -4, as does a null buffer from GetBuffer. A read error, a short read, or bytes left over after the expected size gives -6. Two codes are each shared by two causes, and only for -4 does the text tell them apart. ReadProtectedFile builds on this with its own literals. It returns -3 when the cipher size is not a multiple of 16, maps a -2 from DecryptProtectedData to -4, and turns any other negative into -7.

The fix I want is a single protect_errors.h header with named constants, included by the file reader, the protected-file reader and the data routines. I could instead give each function its own local enum. But ReadProtectedFile passes through ReadWholeFile's codes and also returns its own next to them, so both must come from one namespace. Otherwise a new code could quietly collide. I keep the existing pairings rather than splitting them. The non-regular and fopen failures both become PROTECT_FILE_CANNOT_OPEN, and the size and out-of-memory failures both become PROTECT_FILE_TOO_LARGE. Splitting them would change what callers receive.

Each constant must carry exactly the value of the literal it replaces, or existing callers break. The header still needs a look to confirm that. The data-level codes, PROTECT_DATA_INVALID and PROTECT_DATA_NO_ROOM, are a separate family from the file-level ones. The mapping in ReadProtectedFile has to compare against the named data code, not a bare -2, so the two families never get mixed up. Any other code that compares against these numbers probably needs the same treatment and is worth a search.

Tests should pin the numeric result of every failure path, so that a wrong value in the header shows up at once. The paths are a null name, a missing file, a directory, an unreadable file, and a read that comes up short or runs over. The tests should also confirm the output is cleared and the message text is unchanged. For the protected reader, tests should cover a cipher size that is not a multiple of 16, the mapping of the decrypt routine's out-of-room result, and the mapping of other decrypt failures.